Sending a large message to or from a worker process is slower than it should be. Each frame's header and payload are first copied into a single buffer before being written. On Linux the pipe keeps its default size, so a reply of several MiB crosses in many small hand-overs, and each one wakes the other process. I want large frames to move between the parent and the worker without being joined into a new buffer first, and with fewer wake-ups. Behaviour must stay the same: every byte is written in order, SIGPIPE is not raised, and the non-blocking drain still works.

Today `NativePipe::write_all` and `write_all_while_reading` accept a single span of bytes. On POSIX, `write_every_byte` loops over `::write`. It advances an offset after each partial write, calls `when_full` on EAGAIN/EWOULDBLOCK, and retries on EINTR, all under a `PipeSignalGuard`. A frame is a header plus a payload, and `encode_frame` builds it by reserving header-plus-payload bytes and copying both in. For a payload of many MiB that copy costs time and doubles peak memory, only so the write call gets one contiguous span.

To avoid the copy, I give the pipe a way to take several spans. I add a `WriteParts` type, a span of byte spans, and make that the main `write_all` overload. The single-span `write_all` stays as a thin wrapper in the header so current callers keep working. `write_all_while_reading` switches to `WriteParts` directly. The message code gains `encode_frame_header`, so a sender can pass the header array and the payload as two parts. I should probably check the callers that currently encode a full frame and switch them over.

On POSIX the natural tool is `writev`. I build an iovec list and skip empty parts: they add nothing, and an empty entry would complicate the bookkeeping. After each call I consume whole entries while the bytes written cover them. If a remainder is left, I move the first unfinished entry's base forward and shrink its length. `writev` caps the entry count at IOV_MAX, so each call passes at most that many from `first`. We will usually have two parts, but the cap keeps a caller with many parts correct. The EAGAIN, EINTR and error branches stay as they are, so `when_full` and the poll-based drain in `write_all_while_reading` behave as before. I need `<sys/uio.h>` and `<algorithm>` for `std::min`. The `const_cast` is needed only because `iovec::iov_base` is non-const; `writev` does not modify the data.

On Windows there is no gather write for anonymous pipes that fits the PIPE_NOWAIT loop. There I just iterate over the parts and reuse the existing per-span loop with its 1 GiB chunk cap. Byte order across parts is the same as a joined buffer, which is all the reader sees.

For the wake-ups I enlarge the Linux pipe with `F_SETPIPE_SZ` in `make_pipe`, to 1 MiB. The comment there says that is the largest an unprivileged process may set by default. I call it on the write end, which is the same pipe as the read end. I ignore the result on purpose: if a lower limit or a spent per-user pipe quota refuses it, the pipe simply keeps its default size, and nothing depends on the larger buffer for correctness. This is guarded by `__linux__`, because other POSIX systems lack the call.

Tests should pin down that a frame written as header plus payload parts decodes exactly like one written whole, including an empty payload (an empty part). They should also cover a payload large enough to force partial writes, both through `write_all` and through `write_all_while_reading` with the peer replying. On the receiving side, the decoder is gaining in-place reads, and its test should feed a stream of frames in pieces of 1 byte, 5, 4099, 70 000 bytes and the whole stream. It should check both `free_space`/`commit` and `feed`, and confirm that every message arrives whole and in order with no partial frame left over.